The booth benchmark reports peak memory, but that figure currently includes the memory used to generate the two synthetic 24 MP camera pictures at startup. This inflates the peak and hides what the booth itself uses. Picture generation should not count toward the measured peak. Also, if writing a picture fails, the benchmark carries on silently with missing or truncated shots. It should instead stop early with a clear message on stderr, clean up its work directory, and exit with a failure code, so broken runs are not mistaken for real results.

Right now MakeShots runs in the benchmark process itself. It loops over seeds 1 and 2, calls jpegtest::PhotoLike for a 6000×4000 image, encodes it with EncodeJpeg at quality 92 with 4:2:2 subsampling, and writes the bytes through a temporary std::ofstream into the shots directory. A full-size pixel buffer plus the encoded buffer goes through our own heap. If peak memory is read from the process, for example its high-water mark, that setup cost is counted, and freeing the buffers does not lower a high-water mark. Nothing checks whether the write worked.

The cleanest way to keep this out of the figure is to do the generation in a forked child. A child has its own accounting, so the parent's peak never sees those buffers. The alternatives are trimming the heap afterward or resetting a counter, and those depend on how the peak is read. Shipping pre-made files would add large binaries to the tree. The child names each ofstream, checks it after writing, and leaves with _exit(1) on failure or _exit(0) at the end. Using _exit avoids running the parent's atexit handlers and flushing its duplicated stdio buffers twice. The parent waits with waitpid and counts success only on WIFEXITED with status 0. That also catches a child killed by a signal, such as the OOM killer. A failed fork returns false. Fork happens after benchmark::Initialize but before wxEntryStart, so no GUI state is duplicated. Only the process is duplicated at that point, and I should probably confirm no threads exist yet.

main must handle the new bool. On failure it prints that the camera pictures could not be made, removes WorkDir, and returns 1. The change also needs sys/wait.h. To test it, the reported peak should drop by roughly the generation footprint. A shots directory that cannot be written should give exit code 1 with no leftover work directory.